The shared test helper header is being split by concern. File and tool support such as scratch folders and running external programs will live apart from image support. Each test should include only the support it uses, so this projection HcML round-trip test must build against the file-support helpers instead of the catch-all header.

This test writes a projection as HcML into a ScratchFolder and checks it with xmllint through RunTool. It also loads that HcML back into a projection list. The only helpers it takes from the catch-all TestTools.h are ScratchFolder and RunTool. Those are file and process helpers, so its include should point at FileTestSupport.h. It has no reason to pull in the image helpers that other tests now get from a separate header, as the remap test does with TestImage.

While I am here I am also changing how the path is passed to RunTool. Today it uses path.string(); I will use std::string(path) instead. I should check that both give the same text on every platform we build, since on Windows the native string type differs. A test should still pin down that xmllint accepts the emitted HcML and that the round trip gives back an equivalent projection.